The discovery manager tests browse a real avahi daemon and count how many services of a type they see, expecting exactly one (or two in the collision case). That breaks whenever anything else on the machine, or a record left over from an earlier case, advertises the same service type. The tests should look only for the service they themselves published, by name. They should also wait until a type is truly empty instead of taking one snapshot. The suite needs to pass reliably on shared machines and in parallel runs, not just on a quiet daemon.

Today the fixture's browseUntil helper calls browseServices up to ten times, pumping the loop for 500 ms between attempts, and stops as soon as the list size equals the requested count. Every test then asserts on that size, and several index services[0]. The collision test asks for two services and builds a map from name to port. This makes the suite assume it owns the whole service type on the daemon. Any unrelated _kv-vdc._tcp, _http._tcp or _ssh._tcp publisher breaks that assumption. So does a record one of our own earlier cases withdrew, since the helper's own comment says withdrawn records linger in the daemon cache for a second. In those cases the count never matches, the helper returns whatever it last saw, and the assertion fails or checks the wrong entry.

The fix is to stop counting and search by name. I'll replace browseUntil with two helpers. browseFor takes a service type and an expected name, and runs pumpUntil with a predicate that browses and scans for that name. It copies the match into an out parameter and returns whether it appeared within 5 * Second. browseUntilNone waits until browseServices returns an empty list, also bounded at 5 * Second. Building both on pumpUntil, instead of keeping the hand-rolled attempt loop, gives one timeout idiom. It also means the loop keeps being pumped while we wait, which the manager needs to make progress. The std::map include then goes away.

The negative checks stay type-wide on purpose. Cases like ApiServerPortUnknownIsNotPublished, PublishesNothingWithoutApiServerAndPorts and LoopEndUnpublishes need to show that nothing of that type remains. browseUntilNone waits out the lingering cache entry rather than sampling once. A foreign publisher of the same type would still make these fail. That is a known limit of asserting absence by type, not something name-based lookup can solve.

Name-based lookup only works if each case publishes a distinct name. Most cases already pass a description to makeHost, such as "web and ssh", "short lived", "survivor", "late network" and "daemon comes late". PublicationTest uses the default description template. There I'll set the device id to "with-noauto" or "plain" so the two parameter instances end up with different published names, and I'll keep comparing against serviceNameFor(publishedDescription()). PublishedPortTest gets a name built from "port test " plus the param label. I'm assuming the default template actually includes the device id, which I should confirm in the host code.

In the collision test, the other avahi-publish process becomes otherPublisher, so that "other" can name the BrowsedService it produces. I first wait until takenName is visible, then after the rename look up newName and check port 8340. I look up takenName again and check 1234. The length and " #2" suffix checks on the new name stay as they are.

What the tests should pin down is unchanged in intent. The published name, port, address 127.0.0.1 and sorted TXT records (kVUID plus noauto when requested) must match for our own service. Absent services must disappear within the timeout. A failed lookup now reports as a false browseFor rather than a wrong count, which is clearer when it fails. Where fields are read after the lookup, I keep ASSERT_TRUE on browseFor so the fields are never read from an empty result. Where only presence mattered, EXPECT_TRUE is enough.